The network soak test still depends on the old Windows-style test layer, while the rest of the network test suite has moved to the gemino platform. It names helpers in the global `::platform::test` namespace. It builds windows with a "main" flag. It answers message boxes with `MB_YESNO`, `IDYES`, `IDNO` and `IDOK`. The shared fixture no longer offers that layer, so the soak test has to use the same clock, event and message-box vocabulary as the other network tests in order to keep building and running.

The soak test imports AdvanceClock and WaitUntil from `::platform::test`. It switches to the virtual clock and back with the same namespace, and it pumps events through `::platform::test::ProcessEvents` in Sync and in the move step. It creates the server window with `GameWindow(true)` and the client with `GameWindow(false)`. Its answerer takes a MessageBoxCall and checks `type & MB_YESNO`. It returns IDOK for plain boxes, IDYES for the "Game already in progress" question, and IDNO otherwise.

The shared fixture now works differently. DialogScript only installs a `gemino::platform::test` message handler, and its answerer takes a ShownBox and returns `gemino::platform::Answer`. ShownBox has a `yesNo` flag. GameWindow has a no-argument constructor that opens a card store. So the soak test no longer fits the fixture. I move every `::platform::test` call to `gemino::platform::test`, and I drop the constructor argument, since there is no main-window registration anymore. I rewrite the answerer to take a `ShownBox` and test `box.yesNo`. It returns `Answer::Ok` for plain boxes, `Answer::Yes` for the restart question and `Answer::No` otherwise. That keeps the same rule as before: restart yes, end-of-game no. The fault test already uses Answer this way, so the two stay consistent. I put a local using-declaration for Answer inside the lambda to keep the change contained.

The prefix match with rfind on "Game already in progress" stays as it is. After the change, the soak run should still settle: Sync should reach idle relays with no reveal pending and matching resolved boards. It should also never hang in a modal box, which would show that every box is answered by the new handler. The environment-driven parameters still need a look if anything else in the file depends on the removed layer.